A rename run cannot be taken back today. If the user picks the wrong type, text or numbering, the only fix is to rename everything again by hand. In replace mode it is worse: a file that sits under a target name is overwritten, and its content is lost for good. I want each real run to leave a record that lets the user undo the last run on a folder, with `--undo FOLDER`, optionally with `--dry-run`. Files a run replaces should go to the desktop trash and not be destroyed. A run should still go ahead when no record can be kept, but it must say so.

Right now RunRename builds a FileRenamer straight over the caller's RenameFileOperations and lets it move files. Once a move is done, nothing remains of it except the entries in RenameReport. In Mode::Replace, whatever sat under toName is simply overwritten. The run cannot be reversed afterwards, and a replaced file's content is gone. To undo a run I need two things: a record on disk of which file, by inode and name, went where, and somewhere to keep the files that were replaced.

I don't want undo bookkeeping threaded through FileRenamer, which already deals with set-aside files, free names and replacing. The cleaner place is the operations seam it already goes through. I'll wrap the real operations in a JournaledOperations decorator. It forwards folderProblem and changesFolder to the inner object. It notes each move that comes back as Outcome::Done in a RunJournalWriter. Before a Replace move, it sends the file under toName to a TrashCan. Because the trash is reached by a rename on the same file system, no content is ever copied. The renamer gets the wrapper and doesn't know it is there. The wrapper is only used when keepsJournal() is true on the operations, and that defaults to changesFolder(). A simulated run therefore keeps no journal and trashes nothing.

Order matters for crash safety. The plan has to be on disk before the first file moves. So FileRenamer gets a writePlan that adds the inode and name of every present entry, and journal.commitPlan must succeed before the writer is attached to the wrapper. To get those inodes FolderIndex has to store them, so it needs the inode support in add and load. If begin or commitPlan fails, the run still goes ahead without a journal: report.journalPath stays empty, report.journalProblem says why, and the CLI warns that this run cannot be undone. After restoreSetAside I finish the journal. A failed finish is also reported, unless a problem was already recorded.

keepReplaced has edge cases. If fstatat with AT_SYMLINK_NOFOLLOW finds nothing under toName, there is nothing to keep. If fromName is a link pointing at the file under toName, either by linkPointsAt or by the same st_dev and st_ino after following it, the move refuses to go ahead. The victim stays put, and trashing it would be wrong. The trash entry is written to the journal with noteTrashed before moveIn runs, so a crash in between leaves a record that undo can check with TrashCan::holds. If there is no trash or reserve fails, I record noteLost; if the note or moveIn fails, I release the reservation and record noteLost. The journal then says honestly that the content is gone before the inner rename destroys it.

Beyond this file, the CLI needs an --undo option that takes the folder alone, and a runUndo path over UndoLastRun. RenameReport needs journalPath and journalProblem, and the help text needs the new usage line. The undo logic itself, RenameUndo and the RunJournal format, lives elsewhere and will need its own look.

Tests should cover several cases. A plain run followed by --undo restores every name. A replace run puts the overwritten file back from the trash. A dry run writes no journal and touches no trash. A folder where the journal cannot be written still renames, and reports journalProblem on stderr. A link renamed over its own target leaves the target out of the trash. When there is no trash, undo reports the replaced file as lost instead of claiming it was restored.